After a fleet run, re-running only the devices that still need work is manual. Today someone reads the report, picks out the failed, cancelled or not-started addresses and types them back in. With many devices this invites mistakes. The command should accept the earlier run's JSON report through `--retry REPORT` and run again only the unfinished devices. A report with nothing left should be a clean success. Lines it cannot read should be refused before any device is contacted. The help text and exit-status notes should explain this, along with the password-file refusals and the new progress and recap output.

Right now `RunFleet` calls `CollectTargets(plan.options, &plan.targets, &error)` and then `ReadPassword`. Either failure goes to `UsageError`, and the run goes on to the consent check for an upgrade. Targets come only from DEVICE arguments and `--devices FILE`, so nothing reads back what a previous run reported. The recap shows counts and time, but it does not say which devices need attention or how to run them again.

`Options::Source` gains a `report` flag, so `CollectTargets` can tell a `--retry` source apart and parse it as JSON report lines. A device that appears on several lines counts by its last line. Devices that are upgraded, current or no-device drop out; would-upgrade from a `--check` report stays in.

I also pass `CollectTargets` the file standard output goes to. I get it from `platform::FileOfStream(platform::StandardOutput())` and store it in `plan.output`. The recap needs it to suggest a `--retry` command with the next output name when the JSON report went to a file. The collector probably needs it too, so it can notice a report that is the same file this run is writing. I'd rather resolve that file once, up front, than probe standard output again in several places.

A new case appears: every source was a report, and nothing in them is left to do. Other sources presumably already guarantee at least one device, so an empty `plan.targets` after collection only means "only reports were given, and all are done". I treat that as success: a message on standard error, status 0, nothing on standard output. That check comes before the `Mode::Upgrade` consent check on purpose. A retry with nothing to do should not demand `--yes` or print the warning, because no device will be touched.

A report line `--retry` cannot read is a command-line error, exit status 2, with no device contacted. That fits the existing `UsageError` path, since collection runs before anything connects.

The help text needs several updates. It needs the `--retry` entry, including that `-` reads standard input and that it mixes with devices. `--json` should note that it is what `--retry` reads. `--no-progress` needs an entry. The progress description should now say the live rows need a terminal that can move the cursor, and that TERM=dumb falls back to lines.

The password wording changes because the prompt now goes to the controlling terminal (`/dev/tty`) rather than standard input. Standard input may well be carrying a report or a device list. The text should also list the password-file refusals: empty, empty first line, a directory, unreadable. The exit-status lines need "or --retry found nothing left to do" under 0, and report-line and password-file errors under 2.

Tests should cover several behaviours:
- A retry whose report holds only finished devices exits 0, with the message and an empty standard output.
- A malformed report line gives status 2 and no request reaches any device.
- A mixed report re-runs only the unfinished devices, judged by each device's last line.
- Each kind of bad password file is refused with status 2 before any device sees a request.
- A check recap lists versions and products by frequency, the devices needing attention, and a command that upgrades them.